When Stop(true) or ClearTasks is called on the owner's thread, it waits there and keeps serving the window's events meanwhile. If a handler run during that wait calls ClearTasks, for example an end-of-batch handler, it frees the engines the waiting call is still using. Such a ClearTasks should instead take effect once the waiting call returns.

Right now Stop and ClearTasks wait on the owner's thread, and that wait still pumps the window's event queue. Any handler served during the wait, such as one posted by OnTerminate for the end of the batch, can call ClearTasks. ClearTasks throws only while the batch is working and not all tasks have ended. By the end of the batch that check passes, so it frees the engines underneath the outer call. I will track re-entry on the owner's thread with a scoped guard in Stop and ClearTasks. It counts depth and records the thread id. A ClearTasks nested on that thread still runs its existing throw check, then only records that a clear is pending. The outermost guard runs that clear when it exits, and swallows any std::exception, since nothing can have started since the check.

I compare the thread id so that calls from other threads are not deferred. The id and depth are atomic. The pending flag is plain because only the owner's thread touches it. The header needs <thread> plus the new members, and the ClearTasks comment should say a nested call takes effect on return. The test should use Stop(true) with a posted ClearTasks over several rounds. It should check that the tasks end up cleared, the encoder is no longer working, and every output can still be opened.